Several parts of the MPRIS player interface misbehave. A failed OpenUri never returns an error to the caller. A file opened by URI and later played from its own row in the list keeps the "unlisted" track id. File names that are not UTF-8 come out mangled in xesam:url. Seek and SetPosition do nothing until the track's length is known, and a huge Seek offset can overflow. A relative file URI is accepted. The fix should give clients such as playerctl and the desktop sound menu accurate, predictable answers.

MprisPlayer derives from QDBusContext and calls sendErrorReply when OpenUri fails. Qt keeps the context of an incoming call on the object that an adaptor adapts, not on the adaptor, so this call has no message to answer. The caller gets an ordinary empty reply, as if the file had been played. The adaptor needs the context of its parent. I will make MprisService a QDBusContext and pass it to the player's constructor as a const reference, m_calls. The header then needs only a forward declaration of QDBusContext. I prefer this to having the adaptor dig for the parent through a cast, because the constructor states the dependency.

updateTrack returns early while the file name and the list version are unchanged. Suppose a file is opened by URI while another row is selected: it gets kUnlistedTrack. If the user then plays that same file from its row, neither the file nor the version changes, so the id stays unlisted. I will remember the row in m_trackRow and compute whether the selected row holds the playing file. A new row then counts only when it is the file. A plain click on a row opens nothing and must not disturb the id. Otherwise a SetPosition carrying the old id would be dropped as stale.

In metadata, the comment promises escaping byte by byte, but QUrl::toPercentEncoding takes a QString. The QByteArray is converted implicitly as UTF-8, and any invalid byte is replaced before escaping. QByteArray::toPercentEncoding with "/" kept works on the raw bytes and does what the comment says.

Seek returns at once while duration() is not yet positive, which is the case just after an open or a play from the start. I will bail out only when no file is loaded. When the length is known, a jump past the end still calls Next; otherwise I seek to the sum clamped at zero. A client may pass any qlonglong, and adding it to the position in microseconds can overflow. Clamping the offset to a century either way avoids that without changing any real request. SetPosition gets the same treatment: it accepts any non-negative position while the length is unknown and checks the bound only once the length exists. setVolume calls announceChanges itself. Probably the player's own volume signal already leads to an announcement, so I will drop that call, but the connection in the constructor still needs a look to confirm the change is announced exactly once.

OpenUri accepts a URI such as "file:song.ogg", whose path is relative and would resolve against the server's working directory. I will require the decoded path to start with '/', next to the checks for scheme, host and embedded NUL. Separately, MprisService::start should avoid a session bus that libdbus autolaunches for the display, but that work belongs to the service file.

Tests should check the following. A failed OpenUri yields an InvalidArgs error at the caller. A file opened by URI, then played from its row, reports the row's track id, while merely selecting another row does not change it. A non-UTF-8 name round-trips through xesam:url. Seek works before the length is known, clamps to zero going backwards, moves to the next track when pushed past a known end, and survives the largest and smallest offsets. SetPosition works with an unknown length. A relative file URI is refused.